In the PDF service report, a section heading can end up alone at the foot of a page. The heading and its rule are printed there, but the section's first block (a table kept in one piece, or the trend chart) does not fit below it and starts on the next page. The reader then sees a heading with nothing under it, and the content appears on the next page with no title. This depends on how far down the page earlier sections end, so it comes and goes with the length of the data. A heading should always share its page with the start of its content.

Today layoutSection guards the heading with one check. It calls flow.ensure for the heading's own height, the space before and after it, and a fixed 60 points, then draws the heading and rule and lays out the blocks. That reserve works for content that can start in a small space, such as fields, a note, or a table that splits across pages. It does not work for blocks that must be placed whole. A short table that does not fit, or the chart, moves to the next page as a unit and leaves the heading behind.

One fix would be to enlarge the reserve, but no fixed number covers every case, and a large one wastes space under every heading. Another would be to measure the first block before laying it out. That would copy the keep-whole rules of layoutTable and layoutChart into layoutSection, and the two copies could drift apart. I would rather lay the first block out for real and look at where it went. To do that, TFlow needs a way to record a position (page count, items on the last page, y) and a way to rewind to it. I also need a test for the orphan case: the flow has moved on to a later page, and the heading's page has gained no items since the heading was drawn. When that happens, I rewind to the position before the heading, start a new page, and lay out the heading and the first block again. Blocks after the first keep the old behaviour, with kBlockGap between them.

A few edge cases. If the heading already sits at the top of a page, retrying gains nothing, so I skip the retry. This also means the second pass cannot loop. A section with no blocks just gets its heading. A table that splits puts some rows on the heading's page, so the orphan test fails and the heading stays where it is. The existing test for a long table carrying its heading onto the next page should therefore still pass. Rewind only truncates the page and item lists and restores y, which is enough because the flow only ever appends. After newPage the flow is at the top, so the heading does not add its leading gap.

Laying out the first block twice assumes the layout functions have no effects outside the flow. They are const members, so this is probably true, but I still need to check that nothing they touch accumulates state.

For the test, I want a report whose headings land at varying heights on the page. Adding one more day of hourly rows at a time does this. Eight event kinds make the events table taller than the space a heading reserves. Then, for every page of the extracted PDF text, any page that contains a section heading should also contain a marker from that section's first block. That covers Data, Daily values, Events and errors, and Trend.